Path resolution quietly truncates a path that contains an embedded NUL byte, so it resolves a different path from the one requested. The protected-item check can also trigger an automount just by looking at a path. Both should treat the path exactly as given.

Today resolveAll copies the string_view into a std::string and hands c_str() to realpath. A string_view can carry a NUL, and the C call stops at the first one. The result is a resolved prefix of what the caller asked for, reported as success. I want to reject that input outright with EINVAL before any system call. Rejecting it at the one place where paths are resolved covers every caller without patching each of them. A test should pass a path with an embedded NUL and expect EINVAL, not a resolved prefix.

isProtected calls statx with AT_SYMLINK_NOFOLLOW to learn the type and inode. Statting an automount point with those flags can mount it as a side effect. Adding AT_NO_AUTOMOUNT keeps the check a pure lookup. On such a point it then reports the point itself rather than the mounted tree, which matches the no-follow intent. The root and parent-is-root checks stay as they are.